Charts cannot handle amounts with many digits. An amount box always takes "." as the decimal point and accepts as many digits as the user types, so a value like a 1 followed by 69 zeros and ".25" is valid input. That report should still build a chart, draw that value, and sum it into the "Others" column without error.

Today `ChartBuilder::othersSum` adds the rows past the shown columns exactly, in whole cents, in an `__int128`. It then rounds once to whole units, halves to even. That holds for ordinary amounts, but 128 bits cannot hold a seventy-digit amount in cents. Such a row probably either drops out as "no number" or breaks the total. The amount reader's tests also still treat anything beyond 32 bits as no rank. I would rather not fall back to summing doubles. The existing comment explains why: 0.7 + 0.6 + 0.2 drifts off an exact half and rounds the wrong way. Rounding each amount first also gives wrong totals, because sub-cent decimals that add up would be lost.

So the sum should keep every digit of each amount exactly, not only whole cents as the current comment says, and round only once at the end. It should still read cells in memory order, since an exact sum does not depend on order. The reader and its tests need to rank amounts beyond 64 bits and exponent forms, and settle long halves by the written digits. My new chart test should pin down three things. First, a report with the huge amount in two rows still returns `Built`. Second, column 1's value equals 1e69. Third, the Others label reads "Others 1e+69", with the ".25" lost in the final rounding.